The assessment subcommands that take the road from command-line options only let me give the near and far lane distances. Everything else about the cross-section is fixed: the road is level with the ground, the source sits at its default height, the road is infinitely long, and there is no barrier. Real sites are raised, short or screened, so profiles and compliance distances come out wrong for them. I want to describe the road height, source height, receiver height, a finite road length and position, and a barrier with its wavelength from the command line. Bad values should be rejected with messages that name the option, and the reports should state the site assumptions used.

Today AssessmentOptions::Declare registers only --near, --far, --background, --limits and --format. CheckAssessmentOptions parses the two lane distances and sets setup.road from that pair alone, so every other field of the cross-section keeps its default. The assessment library can already model a raised road, the source height, a finite length and a barrier, because CheckSite, BarrierInputsAt and the SiteQuantity names exist. The only thing missing is a way to reach that model from the options.

I will add string options for road height, source height, receiver height, road length, position, barrier and wavelength. Not every subcommand should offer all of them. Declare and CheckAssessmentOptions will take a SiteOptionSet; --height is declared only when set.optionReceivers is true, and --barrier only when set.barrier is true. The numbers go through one helper that reports an empty string as "not given" and a parse failure as "--x needs a height in metres". --barrier takes X/H on the command line; I split it at the slash and copy in the wavelength already resolved. Unset values fall back to 0 for road height, kDefaultSourceHeight for source height and kDefaultWavelength for wavelength.

For validation I want to reuse the library's own checks rather than duplicate the ranges. CheckRoad is currently inside an anonymous namespace, so it must be exposed. The old CheckBarrier needed a receiver distance, which an option-only setup does not have. I will split it into a line check and a shape check. When no receiver is known yet, the line check requires only that the barrier lie beyond the near lane and within kMaxSiteLength. The library reports errors by column name, so OptionSiteError maps each error back to its flag through SiteQuantityOfColumn and a name table, and prefixes the flag name to the message.

Some combinations only make sense together. Road height or source height without --height is refused when receivers come from the options, because without --height the receiver stays at the source height and the scenarios' own path height is kept, so those values would have no effect. --wavelength without --barrier is likewise refused. In subcommands that lack --barrier, a wavelength given alone still has to be more than 0. --height must fall between 0 and kMaxSiteLength. I also add CheckSingleLimits for the commands where --limits takes a single pair.

Several other pieces change with this. The report notes state the assumed heights, the road length and the barrier in Chinese, and SiteNotes is shared so the compliance and profile tables can both append them. The profile CSV gains hm, jj, barrier, zone and scc columns, but only when SiteGiven() is true, so output without site options is unchanged. Compliance begins its search beyond the barrier when the barrier lies past the near lane, and its text and CheckMax must reflect that. For receptor tables I add ReceptorDefaultsOf and ReadAssessmentInputs, which refuse to read both files from standard input.

Tests should cover the following. Each malformed number names its flag. A malformed --barrier, including a missing slash, produces the X/H message. A barrier at or inside the near lane is reported under --barrier. --road-height without --height is refused only where options drive the receivers. A wavelength of 0 is refused both with and without a barrier. --height is accepted at its bounds and refused just outside them. The CSV header with and without site options is pinned down.